The updater holds the whole downloaded package in memory and only afterwards tries to overwrite the program file. If the program lives in a system folder or in a folder it cannot write to, the user sits through the full download before the install fails. Updates should instead be refused before anything is fetched when the program's file cannot or should not be replaced. The package should go to disk next to the program as it arrives, be readable back for verification, and only then replace the program atomically, keeping its permissions.

Today `reemplazar_atomicamente` takes the full content as a `string_view` and does everything in one call. It stats the destination, creates a sibling temporary file with `mkostemp`, copies the original mode with `fchmod`, and writes everything. It then runs `fsync`, renames the temporary file over the destination and fsyncs the folder. The local `Temporal` struct closes the descriptor and unlinks the temporary file unless it was renamed. That shape forces the caller to hold the whole package in a string first. The download side is moving to a sink that receives pieces (`recibir_https` with a `SumideroDeDescarga`), so the replacement has to open before the download, take pieces, and commit later.

I'll turn the one-shot function into a move-only object. A static `empezar` checks that the destination exists and creates the 0600 temporary file. `escribir` appends a piece, retrying on `EINTR` as before. `leer` uses `pread` at a given offset so the verifier can read the bytes back from disk. `colocar` is rvalue-qualified and commits. `descartar`, also called by the destructor, closes and unlinks. I could have kept `Temporal` and passed callbacks into the old function, but then the caller could not check the signature between the last byte and the rename. An object the download code owns for the whole transfer fits better. The move constructor must leave the source with `fd_ = -1` and an empty `ruta_`, so a moved-from object's destructor does nothing. That matters because the object travels inside a `zavel::Resultado`. `reemplazar_atomicamente` stays as a thin wrapper with the same behaviour for existing callers.

In `colocar`, I stat the destination again and take its mode at that moment, not at `empezar`. A download can take a while, and the file's mode should be the one it has when replaced. Chaining the `stat`, `fchmod`, `fsync` and `rename` means any failure captures the error first and then calls `descartar`. Capturing first matters because `descartar` makes its own `close`/`unlink` calls, which can change `errno`. On success I clear `ruta_` before closing so nothing unlinks the renamed file. The folder fsync stays best-effort.

The second need is deciding early whether replacement makes sense. `reemplazo_del_programa` returns `del_sistema` for paths under `/usr/`, `/bin/`, `/sbin/`, `/lib/` or `/lib64/`, except `/usr/local/`. Otherwise it asks `faccessat` with `AT_EACCESS` for write and search permission on the folder. A new file plus a rename need exactly those, and the check applies to the effective user. A read-only mount fails even for root (`EROFS`), which lands in `sin_escritura`. The folder is now computed by `carpeta_de`. It returns "." when there is no slash and "/" for a file directly under root. Otherwise it returns the part before the last slash, without the trailing slash the old code kept.

Beyond this file, the header needs the class declaration, the enum with its three values, and the new function. The updater's `comprobar_antes_de_descargar` already switches on the enum before fetching, so its messages depend on these values staying as they are. Its folder text is computed separately there, and it probably should agree with `carpeta_de`. The unchanged `error_actual` helper stays.

Tests should pin down several things. A streamed replacement written in several pieces ends with the destination holding exactly those bytes and the mode the destination had at `colocar` time. Dropping the object without committing leaves no temporary file behind. A moved-from object does not unlink anything. `leer` returns what was written at the right offsets, and a count of zero past the end. `empezar` on a missing destination fails. For the classification, cover `/usr/bin/x`, `/usr/local/bin/x`, a path with no slash, and a folder without write permission.